The relations window exposes a public, settable std::function, dialoogVoerder, so that tests can drive its relation dialog. That leaves a test-only hook in the production API that any caller could assign. Tests should still be able to drive the dialog, but production users should no longer be able to replace it. Normal runs keep showing the dialog modally.

Today TRelatieForm::Bewerk fills the dialog and then checks the public dialoogVoerder. If it is set, Bewerk calls it. Otherwise it calls dialoog_->exec(). The result is compared against QDialog::Accepted before the row is written back. The callback exists only so tests can reach the dialog's widgets, yet it sits in the public interface. The groups and budget forms, the manager and the account form carry the same pattern for their dialogs, so I am converting them all in the same way.

I will replace the member with a protected virtual, BedienRelatieDialoog, that returns dlg.exec(), and have Bewerk call it unconditionally. Overriding is less open to misuse than a public assignable hook. It also removes the null check from the production path. Both routes must still return the same int, and Bewerk must still hide the dialog afterwards. The relations test needs a small subclass that inherits the constructors and forwards to a test-local std::function. The test should then confirm that an accepted dialog still writes the edited address into the selected row.